Numeric settings stored as text, such as thumbnail size, quality, smoothing, dither, background colour and image count, are turned into integers by a plain cast of the parsed number. A huge, infinite or NaN value then gives undefined or garbage results. An out-of-range text should instead fall back to that setting's documented default.

Today the callers write int(platform::val(s.thumb_quality)) or quint32(platform::val(s.thumb_bg_color)). val returns a double, and casting a double that lies outside the target type, or is NaN, is undefined. So text like "1e300", "inf", or sixteen hex digits can hand the image engine or the table writer any value at all. The fix belongs in one place, the settings header. I'll declare a function that takes the Settings, a pointer to the SettingText member, and a [min, max] range. It returns the whole number with its fraction dropped when the number is in range. Otherwise it returns the number of the key's default from the settings file's table, or 0 when there is none. Looking up the default through the member pointer means the default is written down in one place only, not again at each caller.

I'm also adding a template overload that takes its range from std::numeric_limits of the wanted integer type. With it, each call site names only its type (int, qint16, quint32) and can't get the bounds wrong. The call sites in the page writer and the thumbnail code then switch over to it. The underlying conversion has to reject values that do not fit in 64 bits, so roundHalfEven returning an optional is probably needed too. Tests should cover these cases: an in-range number keeps its whole part, and out-of-range values, infinity and NaN each give the table default. They should also check the colour bounds at 2^32 and at sixteen hex digits.